When several drives are selected, scanning, defragmenting and exploring follow the order the selection arrives in, not the drive list. So "Defrag {4, 0}" yields G: before C:, and a repeated line would be handled twice. Each selected drive should be handled once, in list order.

Two places loop straight over `selectedLines` in the order given, each skipping lines outside `0..DiskCount-1`. One is `SelectedDrivesString`, which builds the drive text for scan and defrag. The other is `ToolLauncher::exploreSelected`, which starts one explorer per line. So the command text and the explorer windows depend on how the caller ordered the selection, and nothing removes duplicates. I could sort at each call site, but then the same filter and sort logic would live twice and could drift. Instead I'll add one helper in the drives module, `ListedLinesInOrder`. It takes the vector by value, drops out-of-range lines, sorts, and removes duplicates. Both places will loop over its result.

The header comments on `runOnSelected` and `exploreSelected` should say "list order". An empty selection still does nothing. Tests should pin down that Defrag on `{4, 0}` gives "Defrag.exe C: G: ", and that exploring `{3, 0, 2}` opens C:, E:, F: in that order without minimising. A duplicated line is probably worth a test too.